Whole-match scans are slow for expressions whose \b at either end has a context that differs from branch to branch. For these, next_match asks RE2 to locate every capture group on every match just to read group 0, and locating groups costs more than finding the match. That makes such patterns a noticeable share of a page's scan. They should take the same cheap path as other patterns and still report exactly the same spans, including matches that touch the start or end of the text. The literal prefilter in search also lets through too many candidates that cannot match.

Today next_match sets from_context only when neither t_.lead nor t_.trail is BoundaryContext::kMarkersOnly. For those patterns need_markers is true, so wanted covers all t_.re2_groups + 1 slots, and group 0 comes from the marker groups through m.position on every match. The other context kinds read group 0 from RE2's whole match in whole_from_context: it skips the one character a leading \b consumed and drops the one a trailing \b consumed, with kEdgeOrNonWord checking whether that character is a word character. kMarkersOnly was left out because its branches need different contexts, so it is not clear how much the whole match took at each end.

The key fact is that each branch still consumes exactly one character of context unless it stands at the text's edge. Away from the edges, kMarkersOnly can be handled like kWord: always step over one character at the start, and always step back one at the end. The answer is only open when the match starts at 0 or ends at text.size(). So whole_from_context should return std::optional<Span> and give nullopt in exactly those two cases. The header declaration changes to match.

In next_match, from_context and wanted stop being const. When whole_from_context gives up, I turn from_context off, raise wanted to all, and run search again from the same `from`. That should give the same match again, this time with the markers, because the markers then decide group 0 as they do today. I could instead search with all groups up front whenever a match might touch an edge, but that cannot be known before searching. A retry only happens for matches at the edge, which are at most two per text. Because wanted can now grow inside the loop, the thread_local slots must always be sized for all groups. m.groups_ and m.raw_ must also be set after the retry rather than before the loop, or raw_ would hold one slot while the marker path reads many. The branch that fills m.whole_ then takes the computed Span when there is one, and otherwise falls through to the marker positions.

Separately, the literal prefilter inside search currently accepts a candidate as soon as memcmp matches the literal. I want it to also require that the byte after the literal can follow it, looked up in h.follows[i], unless the literal ends exactly at the text's end. At the end of the text there is no next byte to check, and reading one would run past the buffer. The follows table has to be built wherever the literals are collected at compile time, and that code still needs a look.

Edge cases I need to get right: a match at position 0 with a kMarkersOnly lead, a match ending at text.size() with a kMarkersOnly trail, and an empty raw match, where the trailing adjustment is guarded by end > start. For kEdgeOrNonWord the existing start < end check stays. The retry assumes RE2 picks the same leftmost match whatever the number of submatches asked for, which its semantics should guarantee.

Tests should take patterns with kMarkersOnly boundaries and compare whole-match spans against the spans computed with groups. They should cover a match in mid-text, one at the very start, one at the very end, and one filling the whole text. For the prefilter, a test should show that a literal followed by a byte that cannot follow is rejected, while the same literal at the end of the text is still found. Callers such as the company pass that move to for_each_whole_match depend on these spans being identical.